FilterDialog::Build has grown into one long loop that creates every control kind inline: track bars with caption and value label, spin edits, check boxes and radio rows. It is hard to read and change. Split it into smaller per-kind pieces and keep every dialog's look and behaviour the same.

Right now Build walks the dialog's layout table, looks up each field with FindField, and builds everything inline. A track bar gets its caption label, a new row layout, a QSlider sized to the field's min and max, and a sunken value label that tracks valueChanged. The other kinds go through a switch that places them into the current QHBoxLayout, and a new row starts when the `row` number changes. I want two member helpers: one for track bars, which take two lines in the outer QVBoxLayout, and one for row controls. Each returns a Control, and Build keeps the row bookkeeping.

The helpers are declared in the header, so they need the per-control layout type. That type lives in an anonymous namespace in the .cpp, with a separate ControlType enum. I'll rename it FilterControlLayout, move it into qs, nest the enum inside it as Type, and forward-declare it in the header. An alias keeps the tables unchanged. After a track bar I'll set row_layout to null so the next control opens a fresh row. Before, Build left row_layout pointing at the bar's row with current_row set to -1, and the row check still forced a new row, so this is just clearer. Tests should check that each dialog's object names, ranges and row grouping are unchanged, and that the value label follows the slider.